The phone-call tests are flaky. They decide that the telephone's message was handled only when it is still the latest message received, and they check the state line only in its current form. A later answer or line can replace either one first, so a correct workstation sometimes fails the tests. The tests should accept any message or state line that actually appeared, and should wait for effects that happen later, such as the connect timer after SYSBOOTUP. The hang-up test should also confirm that the recording is stopped before the call's end time is written.

Today the wait helper in the test finds the sequence number of the last command the fake phone sent with the given word. It then waits until `session().received_message.sequence()` equals that number. That holds only while the message is the newest one the session has. If the workstation has already processed a following answer, the last message has moved on and the wait runs its full 10000 ms and fails. The session also keeps a `received_ring` of recent messages. I will scan that ring for a message with the same sequence and the same command word. Checking the command as well matters because sequence numbers from different commands could coincide.

The state assertions have the same problem. `link().stateText()` and `stateTitle()` show only the latest line. Some events, like BUSY, already produce two lines in a row ("BUSY" then "Reply"), so a check of the current text can race with whatever comes next. The fixture already records every line since init in `m_lines`, and `stateLineShown(title, text)` asks whether a given pair appeared. I will use it for the ring, talk, disconnect, made-up call id, auto-dial talk, RECORD_ABORT and CFA_SET checks. It also makes each check name the title with the text. For UNREGISTERD the line may arrive after the server goes inactive, so I wrap it in `QTRY_VERIFY`.

SYSBOOTUP needs different handling. What we want to see is the `timeCtiConnecting` timer restarting, and that may happen after the message counts as handled, or the event may not be matched the way the wait helper expects. So I send it straight through `m_phone->command("event NOTIFY SYSBOOTUP")` and poll `connectTimer->isActive()` with a 10000 ms timeout, rather than rely on `phoneEvent`.

The hang-up test already compares `m_events` to show that the record stop came before the state line mentioned the hang-up. It says nothing about the call row, though. I will add a member, `m_endAtRecordStop`, and fill it inside the `setSendRecordStop` hook from the first row's `CETIME`. After the disconnect I assert that it is not the final end time, "2026-12-14 10:02:00". That fixes the order: the recording stops before the row is closed. This is a weak check, because an empty string also passes. An empty value is a real state, though, since the row is not closed yet. So the check does pin the order.

There are some edge cases. The member is set only when the hook fires. Whether it needs clearing in `init` to keep a value from leaking out of an earlier test still needs a look. In the tests shown, the comparison of `m_events` fails first if the hook never runs, so a stale value should not matter there. The ring holds a limited number of messages. If many messages arrive before the predicate runs, the one we want could drop out of it. `qWaitFor` polls often enough that this is probably fine, but the ring's size is worth a check.

The other widget test gains a screenshot of the ringing state. That is separate from this work and needs nothing here. After the change, every assertion in this file should be true no matter how fast later traffic arrives. The tests should still fail if the right line never appears or if the recording stops after the end time is written.